The installer packer always compresses the SETUPPACK payload with zlib, so large products ship larger than necessary. Product descriptions should accept a Compression field, either "zlib" (the default) or "zstd". Any other value, or a non-string, should be rejected with a clear message naming the line.

Today ParseDescription hands back a ProductDescription made of the SetupConfig and one FileSource per Files entry. It carries nothing about how the payload is compressed, so the builder can only use zlib. I'm adding a Compression member, defaulting to Compression::kZlib so that existing descriptions pack as before. It is a property of the build rather than of the record, so it belongs on the description and not in SetupConfig. The header includes compression.h, where the enum lives, so the parser and the builder agree on it. SETUPINI stays zlib; only SETUPPACK may be zstd.

The doc comment on ParseDescription lists what makes it throw, and it has to say that Compression must be "zlib" or "zstd". The tests should pin two messages: one for an unknown word such as "lzma", which names the line and both allowed values, and one for a value that is not a string. The installer builder still needs a look so that it actually honours the field.